Match-setup choices such as the chosen characters, rival, table index and rival-match flag sit in a separate setup block that is tied to the setup screens. The help subject is kept there too. Code and tests that only want to configure a match have to pull in the interface header just to reach these fields. The choices should live with the rest of the match state, so that starting a match does not depend on the screen layer.

Right now this test fixture sets game->match.gameType and ruleSet, but it writes the character choices through game->setup.chosenCharacter. That is why it includes the cGameInterfaces MatchSetup header next to the cGamePlay one. The other tests and gameplay code do the same. They write setup.chosenRival, setup.tableIndex and setup.opponentSlot. Challenges sets setup.rivalMatch, and Help stashes setup.helpSubject before switching screens. I want the match-configuring fields to move onto the match struct so setup code only touches game->match. The help subject belongs to game.help, set through a small helper in Help rather than written directly. The screen header then holds only screen logic, and I'll rename it to MatchSetupScreens so it can't be confused with the gameplay MatchSetup header.

Here the change is mechanical. I drop the interface include and assign match.chosenCharacter[0] = 2 and [1] = 7. Callers like setTable and armCoinToss probably still need the renamed header, so those tests switch their include instead of dropping it. Every reader of the old fields, including loading and career code, still needs a look so nothing keeps reading stale setup values. The existing test should still reach states.inGame with a cue ball and a rendered image, though that check does not confirm the moved characters are honoured.